The music fuzzer has found a damaged Ogg track whose decoder positions run past the track's total length and then go backwards. The fuzz harness treats that as a contract break and aborts, but it comes from the file's own granule positions, so the check is wrong. What matters to the game is that streaming such a track still gives whole fills and keeps looping, with or without a loop point. The fuzzer should stop flagging this, and the music tests should cover this input so the game's fill is known to cope.

Right now the fuzz entry's ReadThrough remembers the last Tell() value and aborts whenever a later non-negative position comes back lower than the non-negative one just before it. For a damaged stream that is not a decoder bug. Tell() reports the stream's granule positions, and a broken file can send them past the total and back again. So the invariant is wrong. I am dropping it and still calling stream.Tell() between reads, so the call pattern the game uses keeps being exercised. The file header comment needs to say why positions are not checked and point to the music tests.

I don't want to forbid this case in the decoder by clamping. I want to show that the consumer copes. The Music fixture registers in-memory tracks through soundtest::SetArchive, so I am adding a "backwards.ogg" entry whose bytes come from the fuzz regression input under the corpus directory. I find it relative to TARNWICK_TEST_DATA, going up one level into fuzz/corpus/music. If the variable is unset or the file cannot be read, the vector stays empty. The empty-track case probably makes OpenBgm fail, so the ASSERT message says the fuzz input is missing instead of leaving an unexplained failure. That needs cstdlib, fstream, iterator and string.

The test should pin down two things. First, without a loop point, several Fill(20000) rounds complete, which means whole fills and no hang. Second, after SetBgmLoopPoint(0, 20000, 100) and reopening the track, the same rounds still complete, so the loop-back logic doesn't get stuck when positions go backwards. I am not comparing PCM here, because the decoded content of a damaged file isn't meaningful. What matters is that the fill keeps returning and the track keeps going round. The fill code itself still needs a look to confirm it doesn't rely on monotonic positions.